When a user types a doubled consonant that stands for a small っ and more small っ follow (for example "kkka" for っっか), the typing guide shows the wrong next keys. It shows the following っ's preferred spelling, which cannot start with the carried letter. The guide should show keystrokes that continue the input the user has already typed.

Today guide() takes the best path and, when no spelling is chosen yet (b.spelling < 0), asks startSpelling(b.unit, b.need) for the unit at b.unit. It then appends the rest of guideText_ from guideFrom_[b.unit + 1]. When a doubled letter has been typed for a small っ, that letter is handed on as need. If the next unit is also a SmallTsu, neither its preferred spelling nor any of its spellings may begin with that letter. In that case the guide offers something the matcher would reject. The only valid continuation is to type the carried letter again, which extends the doubling into the next unit.

My plan is to loop over the units in guide() itself. While need is a concrete letter (not kAny or kNotNY), the unit is a SmallTsu, no spelling of it allows need, and another unit follows, I push need and advance a local u. Then I call startSpelling(u, need) and take the tail from guideFrom_[u + 1]. Putting the fix inside startSpelling would be the other option, but that function returns one unit's spelling and does not move the guide tail, so the loop belongs here. The u + 1 bound keeps a final っ from running off the end. A test should check that "kk" toward っっか guides to "ka…", and that a single っ still guides as before.